The sittings follower tests build their journal text with helpers that are private to that one test file: a checksummed record line, a header line with a fixed hash, script path, station and question order, and a "started" sitting that has answered one question and shows the next. Other tests now need the same journals, for example ones about how a sitting's test is named from its header. Copying these helpers would let the copies drift from the journal format. The helpers should be shared across the tests, and the follower tests should keep checking exactly what they check today.

The follower tests currently define three file-local helpers in an anonymous namespace. Line wraps JournalRecordLine. Header builds a "tirvald-journal 2 1.0.0" record from a hash-and-path string that defaults to "0123456789abcdef /nowhere/quiz.tst", followed by st-01, an extra number and the order "0:10,1:11,2:12". Started chains Header with entries for Ivanova 9A, shown, elapsed, answer, left and a second shown and elapsed, which gives a three-question sitting that has answered the first question and shows the second. One test, TimeLeftComesFromTheScriptTheJournalNames, cannot use Header because Header fixes the question order, and this test needs its own order, "1:11,0:10". It formats the hash with snprintf into a char buffer and calls JournalRecordLine by hand.

The problem is that these helpers can only be reached from this file. Reading a sitting's header to name its test is about to be factored out in the report code into a small function of its own, TestOfSitting, and tests for that kind of code probably need to write journals too. I do not want a second copy of the header format to drift out of step with this one, so I am moving the helpers into a shared test header, JournalText.h, in the test namespace beside TempDir and WriteFileText. The names become test::JournalLine, test::JournalHeader and test::StartedJournal, which say what they make once they are used outside this file.

I am not keeping the old "hash and path as one string" parameter, because it pushes the formatting onto the caller. That is exactly why the time-left test needed its own snprintf. The shared JournalHeader takes its parts separately: the station, the hash as a number, the script path, the extra value and the order. It formats the 16-digit hex hash itself. The time-left test then shrinks to a single call with HashScriptBytes of the script's bytes, its path, 100 and "1:11,0:10", and the char buffer goes away. Called with no arguments, JournalHeader has to reproduce the old default header byte for byte. That means station st-01, a hash that prints as 0123456789abcdef, the path /nowhere/quiz.tst, extra 0 and the old order. Otherwise the silence, growth and replacement cases could start to behave differently. I need to check that the hex formatting zero-pads to 16 digits, since this hash starts with a zero.

StartedJournal must keep exactly the same records. Several assertions depend on them: AnsweredCount of 1, the entry name Ivanova, a second question elapsed of 1, and UsedSeconds of 6 for the sitting whose script cannot be found. One test also edits the bytes right after "entries" to damage a checksum, so the text of that record has to stay in its current place.

Everything else in this file becomes a mechanical substitution of Line, Header and Started, plus some line rewrapping. The Append helper and the Summary helper stay local because nothing else needs them. The file also has to include JournalText.h, and the new header has to be added to the test build wherever the other shared test headers are listed, which I still need to look at.

For the tests, the existing follower suite is the check. It has to pass unchanged in what it asserts: the state table, the torn and damaged tails, the moved-station decoding of "st-09%2db", and the time left of 160 and then 60 seconds. That last one now depends on JournalHeader formatting a real hash that matches what HashScriptBytes gives for the script. If the formatting were wrong, secondsLeft would come back empty and the test would catch it.